Programs ported from the legacy system call helpers for templates, identifiers and text by name from inside expressions. Examples are CONCAT with its |expr| placeholders, TIRACHAR, COMPARASTR, PADX, the hash and array helpers, the CGC/_CPF/MOD11 check-digit routines, ROUNDABNT, INFOUFBRASIL, and the date-time get/say routines. These routines need to be linked, resolvable by name, and give correct results when evaluated as expressions, so that the ported code behaves as it did in the legacy system.

The wiring test already checks that every routine of every linked module resolves through rt::moduleOfRoutine, and it calls X_TO_C through rt::callRoutine. Nothing yet pins down this group of routines, and nothing checks that they work when called from an expression and not only through a direct call. The routines are probably spread over several modules: templates, Brazilian identifiers, text, hash and array helpers, and date-time fields. Any of those modules could be missing from the link or the registry, and that would only fail at runtime in a ported program. So I will list all 25 names in a new WiringTest case and assert that each one resolves. Then I will add a few checks through expr::evalText, which is why the test needs expr/expr.h.

The expression checks should each cover a distinct behaviour. CONCAT has to evaluate |1+1| inside the template. ROUNDABNT(2.675, 2) must give 2.68, so rounding is decimal, not float truncation. CGC on a twelve-digit base must return the check digits "81". MOD11('1') followed by + and TIRACHAR shows that string concatenation works across two routines. _CPF on a valid CPF, combined with .AND. and COMPARASTR ignoring punctuation and case, tests logical results. The date-time entry is covered from the terminal side by the tmux test of a datetime field, so here I only require it to resolve by name.